Reloading the rules file during a race can silently lose what the crew has already entered. If the new file's roster is shorter, or the file is read half-saved or empty, any journal entry that no longer fits is dropped from the panel and the journal. The only sign is a count in a message. Nothing entered during a run should ever be lost. When the new rules cannot hold the run so far, the race should carry on under its current rules. The new rules should apply from the next Start, and the message should say so.

Right now reloadRules reads the file and rebuilds m_book with StintBook::fromJournal from the old journal under the new m_rules. When unread is above zero, it still keeps the rebuilt book and only reports that the entries were taken out. A pit-out with a driver who is no longer listed, or a file with no [drivers] section at all, is then gone for good. I want to build the replay into a local first, and adopt it only when unread is zero. Otherwise I keep the current book, put the freshly read rules aside in a new optional m_nextRules, and set m_rules back to m_book.rules(), so the chosen-driver check and the rest of the code keep working with the roster the race uses. onRunEvent(Started) then takes m_nextRules, if one is set, before building the new book. A clean reload clears any rules still waiting, so an older deferred file cannot override it.

The test should reload both a one-driver roster and a file with only [rules] and no roster. After each, it checks that the journal is unchanged, that rules().drivers still matches book().rules().drivers, and that the message says "前の設定のまま". It then checks two boxes were shown, that pitIn still works, and that after a stop and a start the book uses the empty roster.